The error type that store code throws lives in the store module. Benchmarks, the jet conversion tooling and other callers all depend on store just to throw or catch a failure. The error type should be a shared core type, so that any module can report and catch failures the same way.

Right now this benchmark's main file includes store/error.h. runWriter throws store::Error when the python3 writer process fails to finish, exits abnormally or returns a nonzero code, and main catches store::Error so it can print the message. The benchmark support helpers and the store code that opens, copies and queries databases all use that same type. The type means "something failed". It does not mean "storage failed", so keeping it under store ties unrelated code to that module.

I am moving it to core/error.h as core::Error. Every throw site and catch clause switches to the new type in the same step, including in store itself. I am not adding a using-alias in store, because then two names would exist for one type. What matters is that no catch is left behind. If main still caught the old type, a writer failure would escape instead of printing "bench_convert: …" and returning 1. The message() accessor and the message text must stay the same. The build system probably needs a look too, so the core header is found from bench and store.